Parts of the source are not laid out the way the project's formatter wants. Function signatures and calls are wrapped where they would fit on one line, and short switch cases are squeezed onto one line. Running the formatter over the tree should leave every file unchanged, so that real changes are not buried in layout noise.

In this file, get_current_multiFeedDetect_setting has its body split over three lines. The neighbouring get_current_skewAdjust_setting, which has the same shape, sits on one line. That suggests the formatter's column limit is wider than whoever wrapped it assumed. Elsewhere the same mismatch goes both ways. Some signatures, such as walk_to_deliverable and queue_page, are wrapped though they fit the limit. Some expressions run past it and need breaking. Single-line case labels need splitting onto their own lines. Trailing comments in PushScanParameter carry extra padding before the slashes. I fix this by running the formatter over the tree rather than hand-editing each spot, so the result is exactly what the tool emits and stays stable on the next run.

Behaviour must not move. The function still returns 1 when val[optMultiFeedDetect].w is non-zero and 0 otherwise. A check only needs to confirm that a second formatter pass is a no-op and that the build and existing tests still pass.